Loading a demo BMP with large width/height or header-size fields can slip past the bounds checks. The 32-bit arithmetic wraps around, so an oversized or corrupt file passes and its pixels or palette get read past the buffer. Such files should be rejected.

Right now bmp_pixels compares len - offset against w * h, and both are uint32_t. A big enough product wraps modulo 2^32 and can come out small, so the check passes when it should fail. The same happens in scene_ship_from_bmp. There, 14 + le32(bmp + 14) + 256 * 4 is computed in 32 bits. A header-size field near the top of the range wraps to a small total, and the palette pointer then lands far outside the buffer. I widen the arithmetic by casting one operand to uint64_t. The sums and products then cannot overflow for any 32-bit inputs, and the comparisons against len stay exact. The existing offset > len guard already keeps len - offset from underflowing.

The palette pointer still uses le32 directly. That is fine once the widened check has passed, because the value is then known to fit. Callers probably pass fixed sizes like SHIP_SIZE today, but the helper should not rely on that. A test should feed a header whose size field is close to UINT32_MAX, expect scene_ship_from_bmp to return 0, and confirm that a valid file still loads.